The batch command only knows the built-in audio modules. Output types that plugins provide cannot be chosen with --type, and a rate-only conversion cannot rebuild formats owned by plugin modules. Batch should see the same loaded audio and effect plugins as the other plugin-aware commands.

In the command table, each entry has a name, a plain handler slot, the usage text, and a final slot. "formats" already puts its handler last and leaves the plain slot null. Probably that last slot takes handlers that receive the loaded PluginManagers. Today batchCommand sits in the plain slot, so it has only argc/argv. Inside, chooseOutputType runs on builtinModules(), and the rate-only outputFormat lambda calls formatFor without any module. That is the cause: a plugin's type or format is invisible to batch. So I am changing batchCommand's signature to take PluginManagers& first. In the table I set the plain slot to nullptr and move batchCommand to the end, after the usage string, the same way formats does it.

I could have had batch load the plugins itself. But sharing the manager that the dispatcher already holds avoids loading them twice. Inside batch, the request gets pointers to the audio and effect module lists. The type lookup uses plugins.audio.modules(). The rate-only path looks up the document format's moduleName with findModule. It falls back to the first built-in module when the owner is missing or not found. That fallback is an edge case a test should cover, along with choosing a plugin-provided --type. The declaration in the commands header has to change too, and the dispatcher needs a check that it really passes the managers to that last slot.